The screenshot program that renders the application's windows for the documentation has no images of the directory's archive dialog. That is the dialog opened by the "..." button next to the point entry, with one page of towns and one page of states. It also has no images of the edit dialogs reached from each page. These screens are part of what users see, so the manual cannot show them. The capture run should also include the archive dialog with each page filtered to a sample name, plus the two editor dialogs. The run should fail if any of these screens does not appear.

Today the capture program's main routine walks through the preferences, the search, the tolerance screens and then the notice and instructions forms, saving each through Immagini. The directory archive is modal, so it never reaches a screenshot on its own. I can open it through principale.ComuniIntf->MostraArchivio(true, true) and drive it with the fake message service. Its ScriviModale hook already gets the QDialog for each modal window, and that is how Ricerca handles modal dialogs.

Inside the hook for the archive I show the dialog and type "ROMA" into TestoComuni_HJGenericEdit, then save "archivio-comuni". Before I click ModificaComune_Button I queue a second hook for the editor, because that click opens another modal window. This is why the editor hook has to be registered first. I then switch the OvcNotebook1 tab widget to index 0 and repeat with "FRANCIA" and ModificaStato_Button. Page 0 being the states page is my reading of the form and still needs a check. Every hook hides its dialog and returns mrCancel, so nothing is committed and the selection stays empty. The editor hook captures immagini by reference and the name by value, because the lambda outlives the call that queues it. The findChild lookups dereference without checks, so a renamed widget would crash the run rather than just report a failure. That is acceptable for a capture tool, but the object names must match the form exactly.

I want the run to fail loudly, not silently produce fewer images. It should throw if ComuniIntf is missing or MostraArchivio returns a non-empty string after a cancel. It should also throw unless finestreMostrate lists ModIns_Form exactly twice, which proves that both editors opened. The file also needs QPushButton and QTabWidget includes.